The card simulator cannot act like two things a real setup does. On an RS-485 line through an adapter, every byte the host sends comes straight back to it. The simulator never repeats received bytes, so host software cannot be tried against that echo. The simulator also cannot start from a U-disk program file the way the card does at power-up, so a test has to build state by hand. I want an option that repeats every received byte. I want another option that loads a U-disk program file first. That second option should also work alone, with no connection, and just write the resulting state and exit.

Today main() counts how many of --pty, --port and --tcp are set and refuses unless exactly one is given, with the message "give one of --pty, --port DEV or --tcp N". It then fills the options from the command line, builds a CardModel from the config, sets its baud and, if asked, its state directory. Nothing in it can mirror received bytes back. Nothing can seed the model from a U-disk file.

For the echo, I add a plain --echo switch and carry it into options as options.echo. Whatever serves the connection then writes each received byte back at once. That serving code still needs a look to make sure the echo comes before the card's own reply, the way an adapter behaves. For the U-disk file, I add --load-udisk FILE. The file is read in main, and the bytes go to a new model method, loadUdiskFile. That method returns an optional result with counts of records, programs stored and records cut short, and it fills an error string when it fails. Keeping the parsing in CardModel, not in main, lets the model's own tests reach it. I report the counts on stderr in the simulator's usual "lumivex-cardsim:" form. I load after setStateDir, so the loaded programs land in the chosen state directory.

The connection check has to relax. A run with none of the three connection options and only --load-udisk is allowed as a load-only mode. In that mode the program loads the file, writes its state and returns 0. Any other count of connection options other than one still fails with exit code 2, and the message now mentions the load-only form. If the file cannot be opened, I fail with the file name and errorString. If the model rejects its contents, I pass the model's error on. Setting --load-udisk together with a connection option loads first and then serves as usual. A load-only run without --state-dir writes the state wherever the model puts it by default, which is probably worth checking.

Tests should cover several cases. The load-only run should exit 0 and leave the expected programs in the state directory. A missing or damaged file should give a non-zero exit with a clear message. No connection option and no load file should still exit 2. With --echo, every byte sent to the simulator should come back unchanged, before any reply the card makes.